Today the only way to learn anything about an Ogg Vorbis file is to decode it whole into 16-bit samples. That is too costly when the caller only wants to know whether the file is usable and how long it is. Examples are checking a file before committing to it, or deciding how to handle a long track. I want a cheap way to ask whether the Ogg decoder will accept a given in-memory stream, and to learn its channels, frequency, sample size and length in frames. This should read only the headers, and the last page where it can.

Right now audio_decode_ogg does everything in one pass. It checks the input (non-NULL, nonzero size, no larger than INT_MAX), opens it with stb_vorbis_open_memory, reads the info, and rejects anything that is not mono or stereo or that has a zero sample rate. Only after all that does it start filling a growing short buffer. Nothing lets a caller stop after the checks, so a probe has to pay for a full decode.

I'll pull the opening and validation into a static helper that returns the open stb_vorbis handle and fills the info, or returns NULL. The decoder and a new probe both use it, which keeps the acceptance rules identical on both paths. That matters because a probe that says yes must mean decode says yes. While I'm in that code I'll also reject a sample_rate above INT32_MAX, since the header promises a frequency a buffer can take. Both paths gain this check.

The probe gets its length from stb_vorbis_stream_length_in_samples, which looks at the last page's granule position. It closes the handle and fills the probe with kind AUDIO_FILE_OGG, 16 bits, the channel count, the rate, and that frame count. A stream whose end gives no position should still count as probed, with 0 frames. The header already defines 0 as "does not tell", so the caller measures it after decoding.

Other pieces depend on this: the header's AudioProbe struct, audio_probe_file reading the Ogg bytes once and handing them over for the later decode, and the MP3 probe. Tests should check several things. A probe and a decode of the same mono and stereo files agree on channels and rate. The probed frame count matches the decoded frame count on a normal file. Files with three channels are refused by both paths. NULL or empty input returns 0.